Several strategy-library responses carry members that we pass through unmodelled, such as a strategy's metrics, the list's status counts and the key trades. These should print exactly as the server sent them, nulls included. Today they are parsed into general JSON values and printed again from those, so they may not match the received data. That matters because users and the skill-book examples rely on those members matching the server byte for byte.

In this header, StrategyListItem holds an optional json::Value for `metrics`, StrategyList holds a json::Value for `status_counts`, and TradesResponse holds a std::vector<json::Value> whose comment promises each trade as received, nulls included. A parsed value is probably reprinted in its own canonical form, so number spelling or key order can drift from what arrived. The same pattern shows up across the research models: factor and mining metrics, portfolio series and weights, periodic returns, recent-eval blobs, `code_gen`, and `get_research_value`. So I am switching all of them together to a text-preserving JSON holder, and OtherKeysMap in the record machinery changes with them.

For the trades I am using a list-of-texts type rather than a vector of the text holder. I still need to confirm that it keeps each element's text and its null entries. The shape builder has to learn that this type is a List whose elements are Platform values, so the book checker still sees `items` as a list. For that it uses records::is_list and records::is_map, which now live beside is_optional in the record header. Tests should cover several things. Metrics with unusual number spellings should print unchanged. A trades list with null elements should keep them in place. An absent `metrics` should still not print. The shape of `items` should still read as a list.